When two programs back the same file up into one backup folder at once, both can pick the same dated number and one copy can overwrite or collide with the other. Each backup should land under its own free number, and no existing copy should ever be written over.

Right now BackupTargetPath asks NextBackupNumber for the next free number once, formats "<folder>/<name><date>_<n><ext>", and CopyBackupFile then hands that single path to CopyDatabaseFile. Between choosing the number and finishing the copy, another program backing up the same file, by hand or on open, can take that number too. Nothing re-checks, so the two copies race for one name. Picking the number once is the root cause, so choosing it more carefully up front cannot close the gap.

I'll fold the naming into CopyBackupFile and pass CopyDatabaseFile a callback that bumps the number and reformats the path whenever the target turns out to be taken. It stops at INT_MAX. Whether CopyDatabaseFile accepts such a callback, and how it detects a taken name, still needs a look. Since target holds the last path tried, the header comment must say so and drop BackupTargetPath. The tests should show that a leftover "-wal" for a number is passed over. A two-process race should show that every copy gets a distinct name and contains its maker's committed row.